The main window always opens at its default size and position, however the user left it last time, and it forgets being maximized. It should come back where it was when quit. If that spot is no longer on any screen, as after unplugging a monitor, it should fall back to the default.

Today `load` creates the window from the QML and `runWindow` shows it as is. Nothing records the window's place. I'll keep it in QSettings under "window/geometry" and "window/maximized", write both on aboutToQuit, and restore them after loading. The QSettings object lives in `runWindow` before the engine, so it outlives the window. I am pulling the decision of whether a saved rectangle is usable into a pure function that takes a settings object, a list of screen rectangles and a minimum size. That lets a test drive it without real screens. A rectangle is rejected if it is invalid, smaller than the window's minimum size, or less than half visible on every single screen. I compute the area in 64 bits.

When saving, a maximized or fullscreen window keeps its earlier geometry so that un-maximizing behaves sensibly. The test should pin down these cases: on either screen, straddling both, on a vanished screen, mostly off-screen, under the minimum, and never saved.